The document viewer still holds the window while it judges a document: a busy cursor, a small window with 取消, no other input taken. Narrowing the window makes it judge the document again. A page of many large photos decodes them all before anything shows. A long plain text is laid out while clicks and the close box wait. There is no way to print what is shown. The viewer should show text first and bring photos in afterwards without moving it. It should keep answering during long layouts, let the last link clicked win, and print the document or PDF shown with Ctrl+P.

Today the viewer's tests rely on a held judge: a document is judged on another thread while the window waits under a busy cursor. Esc is ignored meanwhile, and a progress window offers 取消, which leads to CancelJudging. A resize narrower than the judged width starts a fresh judgement, and the tests watch it through Rejudging() and settle on it. That model makes the user wait on every open and every resize. It also makes the tests depend on thread timing through HeldJudge. I want to drop that model and have the tests describe the viewer users should get.

The judge side now probably returns its outcome directly; the judge tests call document_judge::Judge and get an Outcome back. Pictures get their boxes reserved at the size they are shown, and a decoder fills them in after the first screen. With that, a resize does not need a new judgement. The browser can lay the page out at the larger of the judged width and the viewport's width. A narrower window keeps the judged width, so five 5 % cells of 5,000-letter words never get broken a letter or two a line beyond what the judge allowed. A wider window simply follows, since fewer lines mean less work. I prefer this to rejudging because the outcome is fixed and cheap, with no thread to give up when the window closes.

Following a link is where waiting still exists, so I will make it asynchronous. The viewer reports whether it is still following, and a later link replaces an earlier one that is still being judged. The test clicks a 3000-paragraph page and then b.html at once, and expects b.html's text and canonical path to win. Existing link tests need a small helper that pumps events until no link is still being followed.

Without the judge's thread bounding time, some hostile files change verdict. Two hundred thousand line breaks in HTML, the 190k-break file, and 1.6 MB of RTF words cost more than a first screen's time just to build. They should now be refused with document_judge::SlowText() rather than the size message. The busy-cursor and 取消 loop goes, and with it the a.html fixture that only that loop used. The test of resources that are devices or pipes should wait until the pictures are in, not just until the first layout.

New tests should cover the rest. For a 200,000-line text, a page-down click on the scroll bar and a posted close event must both take effect while the last block is still not laid out. A 64-photo album of 4000 x 3000 JPEGs shown 120 wide should show its text first. The judged figures should be 64 files and 64 × 120 × 90 × 4 bytes, within document_pictures::MaxBytes. At the first screen every resource should be a 1 × 1 placeholder, and once the pictures are in each should be 120 × 90. The decoder should report 64 done, and the document height should not change.

Printing also goes in. Ctrl+P is a QShortcut on the viewer, and the browser's context menu gets 打印. Both go through the dialogs layer, so a fake can cancel or choose a PDF file. The test should press the shortcut twice. With the dialog cancelled, no file may appear. With a PDF chosen, the file must load, carry ink on its first page, and for the HTML case contain 星曜. This should hold for an HTML page and for the bundled 十干四化表.pdf. The test restores a fresh fake afterwards.